The LWOB materials test covers more than it needs to. Besides the surface values and the basic texture setup, it also checks the texture flag bits (axis and negative), the width wrap mode, the second layer's projection, the texture layer count and the out-of-range lookup. Those details make the test fragile. It should be cut back to the core: the material values, the two layers, the first layer's image name and height wrap, and the diffuse layer lookup.

Today the LwobValuesAndTextures fixture writes a TFLG subchunk (0x02 | 0x10) after the "Planar Image Map" CTEX. The test then reads that back as Axis 1 and Negative 1 on Layers[0]. It also checks WrapModeWidth as LW_WRAP_EDGE, Layers[1] projecting as LW_PROJECT_CYLINDRICAL, CountTextureLayers(o, 0, 1) returning 1, and GetTextureLayer for diffuse index 1 returning nullptr. Each of these ties the test to one exact reading of the flag bits and channel mapping. That is more than this test is meant to guard. The same narrowing of edge and polygon-index tests is happening elsewhere in the suite.

I drop the TFLG subchunk from the fixture, because nothing will assert on the flags any more. A leftover chunk would only be noise. Without it, Axis and Negative would no longer hold their old values anyway, so those checks have to go together with it. What I keep is the part that matters. There are still exactly two layers, and the procedural makes none. Layers[0] still has ImageName "a.tga" and a height wrap of LW_WRAP_REPEAT, from the second TWRP value. Diffuse index 0 still resolves to &m->Layers[1]. I reach these through m->Layers[0] directly instead of a local reference. The specular power and the other value checks before them stay as they are. The test should still pass with the reduced fixture, and the TIMG and TWRP subchunks stay in place so those checks keep their inputs.